When the user leaves the wizard while a scan or a programming run is still finishing, the program ends the process abruptly instead of tearing down normally. Leaving should shut down cleanly, with the wizard deleted, even if a worker thread has not ended yet.

Today EndInstance asks the wizard whether IsWorkerRunning() is true. If it is, it flushes stdout and stderr and calls std::_Exit, so the wizard is never deleted. The WinMain path does the same with ExitProcess, though it flushes only stdout. That shortcut exists because a worker still inside the engine or its page could touch a destroyed wizard. The plan now is for the pages to wait for a worker that is ending. Leaving, meaning stopping the scan, abandoning a run the device has not committed, and closing the port, is gathered into one exit object. So EndInstance can simply delete TheWizard(app) and clear app.m_pWizard, and IsWorkerRunning can go. The cstdio include is no longer needed.

One edge case remains. A worker that is finishing may still post or send to the sheet after the sheet has detached. The sheet has to drop such requests. CancelToClose is a sent message, so I am switching it to SendMessageTimeoutA with a bound. That way a worker waiting on a sheet that is closing cannot hang the join forever. I also want to check that deleting through a null wizard stays harmless, since delete of nullptr is a no-op.

A test should cover three things. First, cancelling during a scan and during a run ends with the wizard deleted and the exit code EXIT_SUCCESS. Second, the device is told to abandon only an uncommitted run. Third, a late CancelToClose from a worker returns instead of blocking.